Large workbooks are slow to open because every deflated zip part goes through libzip's own inflation. Reading these parts should be faster, and the CRC and size checks on damaged archives must still be kept. Every caller that reads a zip entry, including the ODS mimetype check, has to keep working.

Today `ZipArchive::open_entry` returns a raw `zip_file_t*`, and callers such as `is_spreadsheet_mimetype` call `zip_fread` and `zip_fclose` on it themselves. To inflate deflated entries with ISA-L, the archive has to hand back something that decides per entry how to produce bytes. So `open_entry` becomes a `std::unique_ptr<EntryReader>` with a `read(dst, n)` method. Deflated, unencrypted entries with a known size and CRC are read raw and inflated, and the CRC and size are checked when the entry ends. Every other method still reads through libzip. Because the reader closes the file in its destructor, `zip_fclose` calls disappear from callers, and the early return in the mimetype check no longer needs one.

In this file the change is mechanical. I swap the pointer type, replace `zip_fread` with `f->read`, and drop the explicit close. The `n < 0` check and the 46-byte prefix comparison stay as they are. A test should cover an ODS whose mimetype entry is stored and one where it is deflated, and check that both are recognized.